When a user moves the folder that holds a question file, the history kept for that file is lost. The app looks up the saved section by the file's full path, so the file starts with no counters. The saved counters should carry over when the same file turns up in another folder.

Today MergeHistory in this header takes the ini lines, the question file and the table. It restores counters only from a section whose path matches questionFile exactly, and FindSection compares names case-sensitively. If the folder is moved, nothing matches and the history seems to vanish. I want a fallback. When a file has no section of its own, it takes the section of a file with the same name in another folder, but only if the fingerprint matches, so that an unrelated file that happens to share the name gets no counters. The fallback is an optional QString* movedFrom, defaulting to nullptr, so existing callers keep the exact-path behaviour. When a moved section is used, movedFrom receives its path, and the caller can then probably re-key or report it. The IniFile wrapper passes the new parameter through.

There are edge cases. The stored paths may use either slash, because they may have been written on another system, so the name comparison should split on both kinds of separator. It is still unclear what should happen when several candidate sections have the same name. Tests should pin down four things: an exact section still wins over a moved one; a moved section is used when its fingerprint matches; a moved section is rejected when the fingerprint does not match; and movedFrom is set only when the fallback is used.